When the server is at its connection capacity, a newcomer is refused even though some of the held slots belong to kept-alive connections that sit idle between requests and do nothing. The server should free the slot of the connection that has been idle longest to admit the newcomer. A connection being served must never be ended this way: one mid-request, still sending, in a turn, fresh, or with sent data still unacknowledged.

The keep-alive loop holds connections between requests in shard entries. Each entry records whether it is sending, whether a request has begun, and whether it is awaiting. Its expiry machinery ends a connection only when its deadline passes. Nothing lets another thread reclaim a waiting connection early. The filter that admits sockets can therefore only refuse when capacity is full. I want a loop method, callable from any thread, that picks the longest-idle eligible entry, takes it, and runs its end on the calling thread. That way, if the loop held the last reference, the descriptor is already closed when the call returns and the filter can claim the freed room at once.

Eligibility has to be decided under the shard lock, so I add a static idleLocked(entry) check. An entry qualifies only if it waits on the idle time-out, has no request begun, and is not sending. It must also not be in a turn. The loop thread calls into connections outside the lock, so I add an inTurn flag that handle() sets before the turn and clears afterwards. Last, the connection's own quick idleWithoutProgress() must be true. For the server connection that probably means nothing is left unacknowledged on the socket. Before letting the connection go, I call endAtOnce() so it closes without waiting for its peer. Both hooks default to refusing or doing nothing, so other connections are unaffected.

The test should park a fresh connection, a sender, one with a request begun, one with progress pending, and two plain idle ones. It should pin down that the oldest idle connection goes first and is released with its peer seeing the close. Then the newer one goes. After that the call returns false, and the other four remain waiting.